The app's Qt tests are split across several small test sources, and each one reaches into a shared support header for its QApplication. That setup can crash the test process on exit, after every test has already passed. I want the dialog-on-screen tests in the main window test file: dialog view, dialog window, code page, file names, property sheet, registered-dialog layout and character grid. They should share one application that stays up until the process ends and never crashes on the way out. Coverage must not shrink, so CI reports pass or fail on the tests themselves.

Today `MainWindowTest` gets its application from `testing::qtTestApp()` in `support/qt_test_app.h`. The mouse helper lives inside the fixture and builds its `QMouseEvent` against `m_window->panel()` only. The file also declares `namespace fs = std::filesystem` twice: once near the top and again just before the `DesignerCommandLine` test. The dialog-level tests (`DialogView`, `DialogWindow`, the code page, file names, `PropertySheetDialog`, `CharacterGridWidget`, and a sweep over `editor::allTemplates()`) probably live in separate sources that use the same shared helper. I'm folding them into this file so one binary holds all the Qt-on-screen tests.

The main reason for one local helper is how the application object dies. A function-static `QApplication` is destroyed by the exit handlers, which run after Qt's own globals are gone. Its input devices then touch freed state and the process crashes on the way out. I still need to check whether the shared helper does exactly that, but that is the failure to guard against. So the helper first reuses any existing `QApplication` through `qobject_cast` on `QCoreApplication::instance()`. If none exists, it sets `QT_QPA_PLATFORM` to offscreen and heap-allocates one that is never deleted. `argc` and `argv` have to be statics, because `QApplication` keeps references to them. Leaking one object is cheaper than fighting the teardown order. The include of `support/qt_test_app.h` goes away here; whether other users still need that header needs a look.

The mouse event code moves out of the fixture into a free function that takes any `QWidget`. The fixture's `mouse` now forwards to it with the panel, and the character grid tests can click their own widgets with it. I add a `typeKeys` helper that sends one `KeyPress` per character, so text goes through the line edits' normal input path. Setting the text directly would skip the model's per-keystroke correction, and that correction is what the tests need to see. The duplicate `fs` alias goes, since the one at the top already serves the whole namespace.

The merged tests need to pin down several behaviours:
- **Radio buttons, check boxes and combo boxes:** clicks reach the model, and every control follows the model's state. The combo box choice is emitted through `activated`, so it counts as a user choice rather than a programmatic one.
- **Typed text:** "03" becomes "3", and Return turns it into "5". The model's uppercase rewrite comes back to the widget without raising extra change events. A character outside the code page is dropped, and the euro sign is stored as byte 0x80.
- **OK and Cancel:** a refused OK keeps the dialog open and warns. Escape runs the model's cancel.
- **Code page:** all 256 bytes survive a round trip. Characters outside it, including ones beyond the BMP, are refused.
- **File names:** non-ASCII names, an ampersand and an emoji all cross between QString, path and UTF-8 unchanged.

For the template sweep, a control counts as placed when its id is positive, it is not a Custom control and it is not Hidden. Every placed control must have a widget whose geometry is non-empty and inside the view. Controls must not overlap, except that group boxes are skipped because they frame their contents. Each template must also render to a non-null image.

The property sheet tests check five tabs, the Menu tab title, and a caption mixing a code-page language text with a UTF-8 path. Pages are built lazily, so `pageView(MenuTab)` stays null until that tab is shown. A typed item name must reach the project only after OK, not after Cancel. The character grid tests check three things by pixel colour and code list. The current cell is painted blue, clicking a cell appends its code and moves the highlight, and clicking a header adds nothing. A click on the prefix display of the field properties dialog should open GRIDDLG.